The model unit tests pin down details that are not part of any promised behaviour, and they make harmless internal changes look like regressions. The voxel list test asserts how much storage the list reserves after growing, trimming or being move-assigned. Other cases repeat what broader tests already check: a table of normalisation cases beside a test that compares against the plain algorithm on every list shape, an exact grey ramp, and a crop of an already tight model. Keep the tests on observable behaviour and drop the redundant or over-specified checks, so the suite stays meaningful but less brittle.

Today the voxel list test, CapacityFollowsGrowStepAndRemovalMovesLast, fills a VoxelList built with a grow step of 16384 with 20000 voxels. It asserts that Capacity() is a multiple of 16384, that Trim() after Truncate(10) leaves exactly 16384, and that a move-assigned default list has a capacity that is a multiple of 16. None of that is something a caller can rely on or should care about. It is the allocation policy, and any change to how the list reserves memory breaks the test even when every voxel is still where it belongs. The parts worth keeping are that RemoveAt(0) moves the last voxel into the hole, that a copy keeps the count and the voxels, and that Voxel::FromWord decodes the packed word. I keep those and rename the test to say that, so its name stops promising a capacity rule.

The Normalize Table test runs four hand-picked size and voxel cases through NormalizeModel with a limit of 126 per axis. It checks the resulting sizes, the voxel counts and that palette entry 0 is cleared, then calls ExpectValid. The later test, MatchesThePlainAlgorithmOnEveryListShape, already compares NormalizeModel against a straightforward reference over many list shapes. The table is a second, narrower statement of the same contract, and it has to be edited whenever the clamping rules shift. I drop it. Once it is gone, ExpectValid seems to have no caller left in this file, so it goes too. Before deleting the helper I still need to search the file for any other use. If something else calls it, that caller has to be dealt with first. The std::set include that probably exists only for ExpectValid is worth checking as well.

GreyPalette asserts exact values for entries 1, 255 and 0 of MakeGreyPalette. Those endpoints describe a choice of ramp rather than a behaviour other code depends on, much as the default palette's colours are described as the program's choice in the comment just above it. I remove this test. Whether MakeGreyPalette itself stays is a separate question that I will not settle here.

In CropToBounds, the "already tight" sub-case builds a 2×1×1 model and checks that cropping leaves it alone. The main case already shows cropping shrinking to the occupied bounds and shifting voxels to the origin, and a model that is already tight is a case of the same rule. So I treat this as redundant rather than as a distinct edge case.

Alongside this, shared test helpers are being consolidated. SortedWords and ModelState move into the header-only test support so any test binary can use them without linking another source. The per-plugin SortedVoxels and the OBJ test's Exposed helper give way to a common ExpectSameModel. This file does not depend on those, but it should still build against the reshaped helper headers. MakeModel from tk_test is still in use here.

After the edit, the remaining tests should still pin down the default palette's empty entry 0 and its alpha handling, colour search, cropping and translation, base names, and normalisation against the reference algorithm. The voxel list test should pin down removal order, copying, and the voxel word format. What must not remain is any assertion on Capacity(). I will also check that the renamed test still reads correctly and that no other test refers to the old name.